The benchmark reports krn-pp's CPU share only with process start included, so it is impossible to tell how much of the cost is the tool's own work and how much is the fixed price of starting a process. Report the part beyond startup too, so the aim can be judged fairly.

Today the report prints handsets per minute at 4800 baud and the krn-pp CPU share with process start included, then checks that share against kAimCpuShare. Most of a run probably goes to exec and the dynamic loader mapping Qt and the libraries below it. A process per handset pays that whatever it does, so the one share figure hides how much CPU krn-pp itself spends. The code already measures a start-only run, giving cpuPerStart, alongside the write run, giving cpuPerWrite. Subtracting the two and dividing by exchangeSeconds isolates the work beyond loading.

I keep this as an extra informational line beside the existing one. I leave the met/NOT met verdict as it stands, since the aim is presumably about the whole process. A comment explains why the gap matters. Timing noise could make the difference slightly negative, and I accept that rather than clamp it, so noisy measurements stay visible. A test should check that the new line equals (cpuPerWrite − cpuPerStart) / exchangeSeconds × 100. It should also check that the failure exit path is unchanged.